The game state fields carry names that make them hard to read and hard to trust: BoneYardArray, PlayerArray, ComputerArray, Playerdom, ComputerDom, Zombie, plae, clae, DrawTarget, gameleftarray, GameRightArray. The casing is mixed, and several names give no hint of what the field holds. Tests and drawing code that touch these fields are awkward to follow. I want the state fields to have consistent, descriptive names that say what each one holds, such as the boneyard, each hand and the row counts. Behaviour must stay exactly as it is. This file's tests need to follow the new names.

This test file builds a GameState through WithFullSlots. That helper fills the boneyard table with kEmptied, then marks the listed slots full with (k % 7, 6). The TakeFromBoneYard test checks that the call returns the domino's pip total, and three things besides. The domino lands in the chosen row of the player's or computer's hand. The slot becomes kEmptied in both columns. Nothing else changes, which it shows by comparing against an expected copy of the state with operator==. All of this reaches the state through the old field names BoneYardArray, PlayerArray and ComputerArray.

The rename of the state fields runs across the codebase: boneYard, playerHand, computerHand, and companions such as playerHandRows and computerHandRows. Once it lands, this file stops compiling unless it uses the same names. The only sensible fix is a mechanical rename here. I won't add aliases or keep the old names alongside the new ones, because that would defeat the point of the cleanup.

The test logic must not change in any way. The reference-to-hand selection on c.intoPlayer stays, and so does the chained assignment that empties both boneyard columns in the expected state. The whole-state equality check matters most. It still compares every field, so the rename cannot hide a field going out of sync. Probably other test files and the drawing helpers need the same treatment, and I should grep for the old names, including accessors such as BoneYardPic and ComputersPic and the layout fields BoneYardRowY and HandRowY. The tests should pass unchanged in meaning. No new assertion is needed, because the existing ones already pin down the move-and-empty behaviour.